The registration sheet and the sign-up questionnaire accept names, addresses and passwords of any length. The service stores only a bounded amount, so a pasted page of text or a long name from a provider's profile gets through to the request. Each field should be refused past its limit, with a message that names the limit: 100 for first and last name, 254 for the address, 128 for the password. Names should be counted in letters, not UTF-16 units. The questionnaire's "please answer" prompt should also go away once that question is answered, rather than lingering until a reply arrives.

Today the questionnaire's validateSelections walks age, gender, profession and purpose. It puts the first unanswered question's message into status_ and stops there. The currentIndexChanged handler only copies the item text into the matching label member. So once a prompt such as PURPOSE_NOT_SELECTED is shown, it stays on screen after the user picks a purpose. The existing test relies on this: after a successful submit it expects the last message to remain "until a reply replaces it". That expectation now has to become an empty status. Nothing in the questionnaire looks at the identity the account service holds. A Facebook profile with a ten-thousand-character first name goes straight into signUp.

For the prompt, I want the controller to remember which list it prompted for, in a promptedList_ member. validateSelections carries each question's QComboBox next to its label so it can record that list. In the index-changed handler, if the list is the prompted one and the new index is above zero, I clear the prompt and status_. Choosing the title item again (index 0) must not bring the prompt back. Only another click on Register does that. Answering a different question leaves the prompt in place. Clearing on any change at all would be simpler, but it would drop the age prompt the moment the user touched gender, which reads as if age were settled.

For the names, I add validateIdentity after validateSelections in submitSignUp. It checks first name, last name and email against the shared limits (kMRMaxNameLength, kMRMaxEmailLength) using MRFieldLength, so astral letters count once. The message is the localized key with the limit filled in. It also clears promptedList_, so a later combo change does not wipe the length message. Refusing here, and not trimming the provider's names, keeps us from creating an account under a name the user never typed. The Register button has to stay enabled so the user is not stuck.

The registration sheet needs the same rules. Its validation code still needs a look, to be sure the length checks run in field order and before the emptiness checks of later fields. A pasted 10,000-character first name with every other field blank should yield FIRST_NAME_TOO_LONG, not a complaint about the empty last name. No request should go out, and the user record's first name should stay empty. The password limit applies to the password and its confirmation together.

Address validity should be one verdict everywhere. I want a shared table of address cases in test support, used by the registration sheet, the tech-support sheet and the service API tests. That way a divergence between client and server shows up as a failing case rather than a user-visible mismatch. Each registration case uses a fresh FakeAccountService and controller, so one valid address's pending request does not block the next case.

The tests should pin the boundaries exactly. First name at 100 is sent and at 101 is refused. One hundred astral letters are sent. Last name at 101 is refused. An address of 255 built from a fixed domain is refused with 254. Password at 128 is sent and at 129 is refused. Each refused case checks the exact formatted message and that nothing was sent. The questionnaire needs a step table for the prompt's lifetime: age prompted, gender answered, age answered, age reset, prompted again, and profession prompted then answered. It also needs cases for an overlong provider first and last name.